When I run `restore pms --no-verify` against a radio reached over TCP, the program can exit before the last setting commands have actually reached the radio. Nothing answers those final commands, so the tool appears to finish while VFO-A's last settings may still be in flight or lost. A restore should end only once the radio can have received everything, even on a slow link.

With verification on, the read-back works as a natural barrier: the radio's answers prove that the earlier writes arrived. With `--no-verify` the final commands get no reply. Over TCP the program can probably close the socket and exit while bytes are still buffered or crossing the network and the serial line. The fix belongs in the restore/transport code, which I still need to look at: before exiting, it should wait long enough for queued writes to flush and for the last bytes to cross both the network and the line. Adding a verify step behind the user's back would go against `--no-verify`, so I'd rather not do that.

The test uses the emulator with `--tcp 0`, `--latency 150` and `--log`. It first does a `read pms` so the data dir has something to restore. Then it restores with `--no-verify` and stops the emulator the moment the CLI returns. The last logged line must be the final VFO-A setting command, `00 00 00 00 84`, which proves nothing was still in flight when the program ended.